A save writes several files in turn: the settings and the data files such as the used-address list. If a run ends partway through, the next start can find some files new and some old. The next start should finish such a save before reading anything, or report the problem if it cannot.

A save spans the settings folder and the data folder, and a book procurement now saves the whole game state together with the `url` file in one batch. The files are staged and then renamed one by one. A run killed between those renames leaves the set mixed, and nothing notices at the next start. The fix is to record the batch's files in a journal before any rename. At start-up, the object that holds `AppDir` and `DataDir` completes any journaled batch before the settings or game state are read.

I am giving that object a `saveJournal()` path in `DataDir` and a const `unfinishedSave` outcome. The member has to be declared ahead of `settings` and `g`, so it is set up before they load. A failed completion becomes a reported problem and does not abort start-up. I considered having each writer handle its own recovery, but then nothing would happen before `SettingsStore` reads, so a single check at construction is better. The batch code still needs a look to confirm that it writes and clears this journal. Tests should kill a journaled batch after every step and show that each file ends up wholly old or wholly new, with no leftover files beside them.